A time-slice thread that drives a sample display, such as a level meter or signal view, can still be running a turn after the display or its panel has been destroyed, which is use-after-free. Displays should be torn down at any time with no thread touching them afterwards, and stopping should not depend on a fragile lock order.

Right now each panel registers the display itself as a raw TimeSliceClient, along with a gate that holds a reference to the OnScreenWatch. Stopping relies on a careful sequence: signalThreadShouldExit, then removeAllClients, then stopThread with a timeout. If that timeout runs out, the thread can outlive the panel and then call into a freed display or a freed watch. I want the thread to hold shared ownership of something that outlives the display. So the display owns a shared SliceClientLink pointing back at itself, getSliceClient hands that link out, and the thread registers the link. The most derived destructor calls cutSliceLink first, which waits for any turn in progress and blocks later ones before members start going away. It has to be the most derived class because by the time the base destructor runs, the derived members are already gone. That is why SignalView, SampleDisplay and the new LevelMeter destructor each call it. A weak_ptr on its own would not do, because it cannot wait out a turn that is already running.

The gate has the same problem, so it now keeps a shared Confirmation instead of a reference to the watch. The start and stop sequences move into a SliceThread wrapper. Tests now have to compare the client against view.getSliceClient().get(). Next I want a test that destroys a display while its thread is mid-turn, to check that no later call reaches it.